When a user's registry keys for the saver settings or the system screen saver settings can be read but not written, as on locked-down or policy-managed profiles, the saved settings are silently ignored and defaults are used. The stored settings should still load in that case.

Today ReadSystemSaverSettings and LoadSettings both open their keys under HKEY_CURRENT_USER with KEY_ALL_ACCESS. On a key whose DACL grants only read, RegOpenKeyExA fails (ERROR_ACCESS_DENIED), and both functions return early. As a result passwordDelay stays at its default of 5, and LoadSettings keeps whatever defaults the host already holds. Neither function writes anything; they only query values and close the key. Asking for full access is therefore more than they need. The fix is to request KEY_READ in both calls. I'm leaving the saving path alone, because writing legitimately needs write rights, and failing there on a locked key is expected.

The test should pin this down. It writes Size, MSTRING, Software and Password Delay, then gives both scratch keys a read-only DACL for everyone. It should first assert that a KEY_ALL_ACCESS open really is denied, so the test isn't vacuous. Then it checks that the values load: passwordDelay 9, Size 60, message "LOCKED", fastMode 1. Finally it restores full access so the scratch keys can be deleted.